A few statements in the PulseAudio client-configuration code run past the project's line width: the choice of client.conf, the loop over the ".d" drop-in directory, and the loop in apply_pulse_settings. They should be rewrapped to fit, so the file reads the same as the rest of the code and passes the formatting check. Behaviour must not change.

In client_configuration, the choice between the user's pulse home client.conf and /etc/pulse/client.conf is one long conditional expression. The directory_iterator loop over file.string() + ".d", which steps with increment(error) and stops on error, has its whole header on one line. In apply_pulse_settings, the range-for over pulse_settings, with its std::getenv lambda, is also one line. Each goes past the width the rest of the project keeps to. I am only breaking lines, the way the formatter would: the ternary's branches go onto their own lines, the loop header splits after the condition, and the range-for splits after the colon.

Nothing else may change. The fs::exists check against error, the fallback path, the ".conf" extension filter, the sort of the parts, and the third argument 0 to setenv (an existing variable is kept, not overwritten) all stay exactly as they are. No test needs to change, because the behaviour is the same. The existing configuration tests should still pass, and running the formatter on the file should leave it untouched.